The directory layer still reaches the NetWare client through one process-wide global client and a global primary connection. That hidden shared state makes separate clients, such as one per window or per test, interfere with each other. Every caller should hand over its client explicitly. The screenshot tool then has to keep each window's client alive until its pictures are taken.

At present the screenshot program's StartClient calls U_ResetNetWare, builds a sim client, and installs it with SetNWClient. That makes the most recently started window's client the process-wide one. At the end, main clears it with SetNWClient(nullptr). Once NWClient, SetNWClient, the parameterless InitNetWare, U_ResetNetWare and U_PrimaryConnHandle go away, the directory calls take a client argument. The tests now pass client.get() to U_DSSetContextFlags and the other directory calls. Nothing here needs a global reset any more.

The windows only hold raw TNWClient pointers, so something still has to own each shared_ptr for as long as its window runs. I'll keep a file-scope vector of shared_ptr<TSimClient>. StartClient pushes each new client into it and returns the raw pointer. main clears the vector after both variants run, which replaces the old SetNWClient(nullptr) and releases the clients before the work folder is removed. No single slot gets overwritten, so a later window can't take the client out from under an earlier one. A test should check that two windows each keep working against their own client.